Resources reach clients through the concrete connection type. That forces the resource code to pull in the server, the shell and the connection headers. Resources should only depend on a narrow client interface. Then they can be built and tested without the whole connection and shell stack. Test doubles and fakes need to follow.

This file holds test fakes. One fake owner hands out an aliasing shared_ptr<Requestor> built from a token with a null pointer. That stands for the connection, since requests keep only a weak reference to it. The fake shell server's StartPing also takes a shared_ptr<Requestor>. The interfaces these fakes implement, ShellOwner::SharedFromThis and ShellServer::StartPing, move to ResourceClient. Request's weak pointer moves to ResourceClient too. So the overrides must change signature, or they stop overriding and the build fails. The aliasing-null trick still works for the new type because nothing dereferences it. The weak_ptr expiry tied to the token is unchanged.

I keep the fakes' behaviour as it is: idle timeout, closed flag and the ping failure path. Only the pointer type changes. The existing tests should still pass unchanged, which shows the new interface is a drop-in replacement.